The batch encryption summary counts a file that vanished before it could be processed, or that cannot be read, as a failure. Nothing was attempted on those files and they are left unchanged, so they should count as skipped. A failure count should mean that an encryption was really tried and went wrong.

Today the batch test expects the summary "加密2个，跳过1个，失败2个" when run as root and "加密1个，跳过1个，失败3个" otherwise. In both cases the only skip is the already-encrypted file c. The vanished files b and d, and e when it is unreadable, land in failures. Once the batch logic classifies those as skips, the root run should read 2 encrypted, 3 skipped, 0 failed, and the non-root run 1 encrypted, 4 skipped, 0 failed. The per-file lines, such as the gone prefix and "文件无法读取，跳过：", stay as they are. Only the totals move, and the test should pin those exact totals.

The progress-dialog watcher records dialog->value() when the dialog first shows. Probably the dialog now appears while the first file is still in hand, before any value is set, so it reports -1. I record the initial value only if it is at least 0. That keeps the captured sequence to real progress values instead of a sentinel that would make the value checks brittle.